tallix-report only accepts ordinary files as LOGFILE. It cannot read a log piped into it, and it refuses a named pipe or a character device with "it is not an ordinary file". So a log coming from another program, such as a remote `cat` or a decompressor, has to be saved to disk first. It also cannot keep watching a live log.

Wanted:
- A LOGFILE of `-` reads standard input, once.
- Named pipes and character devices are read the same way as streams, compressed or not, and give the same report as the file apart from its name.
- Sockets and folders are still refused.
- A `--follow` mode writes the audit and then reports each new call end as the last log grows and rotates.
- Clear usage errors are given for combinations that make no sense.

Today every log name goes through the plain file loader, and anything that is not an ordinary file is refused. The fault tests pin this down: a named pipe and /dev/zero both fail with "cannot read '…': it is not an ordinary file". The loader probably relies on a known size and on reading at offsets. A pipe or standard input offers neither, which is why they are turned away and why there is no way to name standard input at all.

I want a source that reads a stream in order and does nothing else. It reports no size, and it refuses ReadAt with "cannot read '…' out of order". Opening a log first checks for `-`, which maps to standard input and must not be closed at the end. It then stats the name. Ordinary files and folders fall through to the existing loader, so a folder still gets "it is a directory". FIFOs and character devices are opened as streams. A named pipe's open waits for its writer, much as reading it from the shell does. Sockets and block devices get a message that names what they are.

I could instead copy a stream into a temporary file and keep the loader unchanged. That costs disk space and time for a large log, and it would still need separate handling for rotation when following. Because decompression is chosen by content and not by name, a gzip stream on standard input or through a pipe should need nothing special.

Some other code has to learn about `-`. AbsoluteLogPath must leave it as it is instead of prefixing the current folder. RepeatedLogs must not stat it for identity. Standard input can only be read once, so `-` given twice is a usage error: "standard input ('-') was given twice".

`--follow` brings its own rules, each with a usage error:
- It writes the audit format only.
- It cannot follow standard input.
- It writes to standard output only.

While following, a stop signal (SIGINT or SIGTERM) should end the run in order. So RunCommand installs the signal handling only when `options.follow` is set. The usage text in this test gains a second synopsis line for `--follow` and its own option paragraph. The description also now says that `-` reads standard input once and that pipes and devices are read the same way. The expected help text in this test has to match that text word for word.

For the binary test, I want the real program fed each kind of input through the shell, using both the audit and json formats. The cases are:
- a file;
- `-` redirected from the log;
- `-` fed the gzip copy;
- a FIFO fed by a background `cat` of the gzip copy;
- /dev/null, which should match an empty file and report that it holds no line;
- a folder, which exits with status 1 and the "it is a directory" message.

For each success, the expected output is the file run's output with the file path replaced by the name the output should use. That pins "same report but for the name" without hard-coding reports. The shell command keeps the program's exit status and still waits for the feeder, so a blocked writer cannot outlive the run.

The fault test should switch its unreadable example to a bound Unix socket, expecting "it is a socket".